The codebase mixes formatting styles. Pointers and references bind to the variable name (`const T &x`, `char *p`), and every short `if` or `for` body sits on its own line, even when the whole statement is tiny. This makes the launch code, its header and tests, the endpoint settings, the platform layer and the benchmark tool look noisier than needed. I want one consistent style across these sources: the `*` and `&` attached to the type, and trivial one-statement bodies kept on the same line when they fit. Behaviour must not change at all.

The launch module builds the tes3mp argument list in `build_launch_arguments` and turns it into the batch text in `patch_cmd_text`. It checks server-given names with `check_batch_safe_name`, validates the port with `check_port`, and then `start_game` writes patch.cmd and starts the interpreter detached. All of this is written with right-aligned pointers and references, such as `const LaunchArguments &in`, `const char *first` and `for (const auto &p : in.plugins)`. Each guard clause is split over two lines: the condition on one and a lone `return` or `emplace_back` on the next. The same habit appears in the header that declares these functions, in the tests, in the endpoint helpers like `status_port` and `ca_file`, in the POSIX platform code, and in the config-save benchmark.

No bug drives this. The goal is readability and consistency. In this code many statements are short early returns like `if (!port) return LaunchError{...}`. Splitting each of them doubles the vertical space and hides the happy path. Binding `*` and `&` to the type also matches how the rest of the code reads declarations: `const char*` is the type, and the name follows.

I am applying the style mechanically across every affected file rather than only touching the launch code. A partial pass would leave the tree as mixed as before. The next formatter run would then reshuffle whatever I had not touched and bury real changes in noise. The formatter settings probably need to say this explicitly, and that still needs a look. The settings I care about are left pointer alignment and permission for short `if` statements and range loops on a single line within the column limit. Hand-editing without a matching configuration would just drift back.

Several edge cases follow from the column limit and from nesting. The `write_file_atomic` check in `start_game` is too long to join, so it stays wrapped. The loop over the fixed BSA names keeps its body on a second line, and so does the long multi-line condition in `check_port`. Where a `for` contains an `if`, as in the name loop of `check_batch_safe_name` and the double loop over `a.plugins` and `a.bsas`, only the innermost `if` collapses. The enclosing loop bodies keep their own lines, which is fine because joining them would hide the nesting. String literals, including the Russian error messages and `CLIENT_MISSING_MESSAGE`-based text, must stay byte for byte identical. I am only moving whitespace around them.

The change has to reach the header's declarations so that they match the definitions textually. It also has to reach the test file's `const char*` loops and the `EXPECT_EQ` loop, plus the endpoint, platform and benchmark sources, where the same two patterns show up. No signature, name or logic changes. `extern char** environ` is the same declaration, and `to_path`, `get_env` and `profile_dir` behave identically.

Testing here is about proving nothing moved. The existing `LaunchArguments` table test, the `PatchCmdBytes` test and the `LaunchChecks` name-and-port cases should pass without any edit to their expectations. Any change in output would mean I touched more than whitespace. Beyond that, running the formatter in check mode over the tree should report no differences afterward. That pins the style so later commits do not reintroduce the old layout.